The simulated controller host that our tests talk to over a pty has two gaps. First, a fault can only hit the very next replies. There is no way to say "answer the first few commands normally, then stop replying from the n-th one on", which is what a fault arriving halfway through a long operation looks like. Second, everything moves at pty speed, so tests cannot show how long an operation really takes on the serial line at the chosen baud rate, or with a slow axis.

I want both. A fault should be able to start from a chosen reply. Optionally, the simulated line should take realistic time, and tests should be able to count the bytes that go each way.

Right now `setFault(f, param, count)` arms a fault for the next `count` replies, with a negative count meaning every reply until `Fault::None` is set. `sendLocked` takes the fault as soon as `faultCount_` is non-zero. To strike at the third command, a test would have to send two commands itself and then set the fault. That cannot be done while a long operation like a ramp upload runs inside the program's own loop. So I'll add a trailing `after` argument that defaults to 0, so existing callers keep their behaviour. `sendLocked` skips the first `after` replies: while a fault is armed, it decrements `faultAfter_` and delivers the reply plainly without using up the count. Setting `Fault::None` clears the counter, and I clamp negative values to 0. Requests that get no reply anyway still go nowhere near `sendLocked`'s reply path, so they should not consume `after` either. That matches the existing rule for `count`, and the header comment has to say both things.

For timing, all times are in whole milliseconds today (`nowMs`, `Outgoing::dueMs`). One byte at 38400 baud with 10 bits per byte takes about 260 µs, so milliseconds are too coarse. I'll switch the epoch-relative clock to microseconds. `Outgoing` becomes `dueUs`, and the bus still gets milliseconds by dividing by 1000 in `receiveLocked`. With wire time on, an incoming request should only count as received once its last byte would have arrived. That needs an `in_` queue alongside `out_`, plus a `rxFreeUs_`/`txFreeUs_` pair so consecutive transfers line up back to back on each direction of the line instead of overlapping.

`lineTimeUs` rounds up, because the tests assert lower bounds. Before the program has set a rate I fall back to 28800, the axis's rate. A separate answer delay models how long an axis takes to start replying. I prefer that to folding latency into the existing `LateReply` fault, because it applies to every reply and isn't a fault at all. Wire time stays off by default so the current suite keeps pty speed. Byte counters let a test state how much traffic an operation costs, and they can be reset between phases.

To keep the serve loop readable I'll pull out `receiveLocked` (bus call, log print, send), `queueLocked`, and `nextDueLocked`. The loop's poll timeout will need to come from the earliest due time across both queues. `vanishLocked` must clear `in_` as well as `out_`, otherwise bytes queued before the port vanished would be handed to the bus afterwards.

The tests should pin these things down. With `NoReply` set for every reply and `after` = 2, two replies come back and then nothing, yet the log still shows four commands, and clearing the fault restores replies. For wire time, parameterised at 9600 and 38400 and once with a 40 ms answer delay, a transaction lasts at least the line time of request plus reply, plus the delay. A freshly built host reports wire time off.